Seats, companies and board squares are passed around the game state as bare integers, and counts such as bond series or shares held are stored as money amounts. Nothing stops a company number from being used as a seat, a seat of 0 from meaning "nobody" by accident, or a count of bonds from being added to cash. I want these kinds kept apart so that mixing them fails to compile, and so that a count of bond series is a count, not dollars. The board, panel and business-button tests should keep passing, written against the stricter interface.

Today the tests, like the game code, index players and companies with plain ints: `play.Player(1)`, `s.Company(3)`, `play.Company(7).Owner = 2`, `play.Game().CurrentPlayer = 2`. Loops over all companies run `for (int c = 1; c <= kCompanies; ++c)`. The panel test fills `p.BondSeries` with `Money::FromWhole(3)`, so a number of series is held as a dollar figure. Because every one of these is just a number, the compiler accepts a company id where a seat belongs, and a count of bonds can take part in money arithmetic without complaint.

The need comes from the lower layers getting distinct types for a seat, a company id, a board square and a quantity. Once `Player`, `Company`, `TickerEntry`, `Owner`, `CurrentPlayer` and `BondSeries` take those types, every call site in the tests has to name its intent explicitly. That is the point: a test that writes `Seat{1}` or `CompanyId{7}` states what the number is, and a future slip where the two are swapped stops at compile time instead of showing up as a wrong panel or a wrong owner.

I keep the wrappers explicit at the call sites, `CompanyId{3}`, `Seat{2}`, `Quantity::Whole(3)`, rather than giving the types implicit constructors from int. Implicit conversion would let these tests compile unchanged, but it would also let the exact mix-ups I want to catch compile again. For the company loops I use a range over all companies instead of counting from 1 to `kCompanies`, so the bounds live in one place and the loop variable already has the right type. For an unowned company I write `Owner = Seat{0}`; zero still means "no owner" here, now spelled as a seat.

Not everything in this file becomes a strong type. The argument to `BusinessRefusal` is a button number from 1 to 5, not a company or seat, so it stays an int, as do `SitesOwned` and `PrisonTurns`. The local `SetPrices` helper still takes `int company` and the movers test still compares `m.gainers[0]->company` against plain 3 and 12; whether those compile with a typed loop variable depends on how the id type compares and converts, so that helper and the movers record probably need a look and may want their own signatures tightened. The expected strings such as "Bluewater Shipping (7)  -1.50%" and "(3)" must not change: the type only affects how the id is passed, not how it is printed.

Other tests touching the same records need the same treatment: the game-end, computer-trading and bank-pass tests set players by seat, shares with a share quantity instead of `100_usd`, bond series with `Quantity::Whole`, and positions through a square type. Helpers such as `GiveCompany` and `testing::SetCash` still receive plain ints in those files, so their signatures probably need checking too.

What the tests should pin down is unchanged behaviour under the new spelling: the movers ordering (the later company first on equal change), the ticker text for company 7, the full and compact panel figures for a player holding three bond series, the hidden cash sequence adding exactly 10,000,000 to seat 1, and the business refusal messages for no sites, nothing to sell and prison, with no refusal once a company of seat 2 is for sale. If all of these hold with typed ids and a count-typed bond series, the refactor has changed types only.